The caption-based controls do not expose their full automation surface to scripts and hosts. Enabled, CurrentX, CurrentY, ScaleWidth and ScaleHeight cannot be read or set through the meta-object, TextHeight and TextWidth cannot be called dynamically, and the control's events have no stable numeric ids. Hosts that drive these controls by name or dispatch id need all of this to be reachable, with the ids stable.

CaptionControl already has getters and setters for Enabled, CurrentX, CurrentY, ScaleWidth and ScaleHeight. It declares properties such as WordWrap, hdc and hWnd, but not these five, so property lookup by name cannot find them. TextHeight and TextWidth are plain const methods, so invokeMethod cannot reach them. I will declare the five as Q_PROPERTY entries that point at the existing accessors, with float matching their current types. I will mark the two text-measuring methods Q_INVOKABLE. Making them slots would be wrong, because they are queries and not handlers. I will also add an EventIds class-info that numbers Click through MouseUp.

The subclasses cTransPictureBox and TransLabel list TextHeight, TextWidth, CurrentX and similar names in their DispIds tables, so those names must resolve on the base class. Each subclass keeps its own DispIds, so the base carries only the event numbering. A test should read and write each new property through QObject::property and setProperty. It should call TextWidth with a sample string through invokeMethod, and check that the EventIds class-info can be looked up and parses into the expected name-to-id pairs.